A note edit that changes a large part of a note, its body or its attachment bytes, keeps both the old and the new version of that part in undo history, on top of the copy the notes database already holds. For big attachments that is three copies of the same data per edit. Undo history should keep only one extra version, with undo and redo still working in any order and as often as wanted.

Today the NoteEdit constructor drops body and attachmentData from m_before and m_after only when they did not change. When they did change, both full versions stay in the edit, and Apply copies state.body or state.attachmentData into the stored node. Yet the edit is created once the database already holds the after state, so the after copy is redundant. My fix is to strip both large parts from both records every time, swapping with empty containers so the capacity is really freed. From a changed part I move only the before version into a spare slot. Apply then takes the stored body and attachment and swaps them with the spare whenever the requested direction differs from the one the database holds, and records the new direction.

This makes Apply non-const, so callers that keep a const NoteEdit probably need a look. The main edge case is applying the direction the database already holds, such as a redo right after the edit. That must not swap. The early false return when the node is gone must leave the tracked direction as it was. The acknowledged-reminder test now writes the after state into the node before building the edit. The main test should do redo, undo, redo, undo, redo in turn and check the node after each step.